Removing an index entry always descends from the root of the B-tree, even when a series of removals, such as an UPDATE or DELETE walking a table in key order, keeps landing on the same leaf. For wide operations this repeats the same path reads for every row. Removals should be able to reuse the leaf of the previous removal when nothing about the tree could have moved it, while the resulting rows and index entries stay exactly the same. There should also be a way to turn this behaviour off so tests can compare both paths.

Today ChangeEntry builds a key path, loads the root and calls DeleteLeafEntry every time. The leaf controller finds the entry, deletes it, marks the page dirty and rebalances. Nothing survives between calls, so consecutive removals from one leaf each pay for a full descent. I want the index to remember the leaf of its last removal and try it first. Then I fall back to the ordinary descent, with nothing changed, whenever the shortcut cannot be trusted.

The remembered leaf is only valid under conditions I can actually check. The store must be the same object, with the same serial. Its page-list stamp must be unchanged since that removal. The session must be the same, and no other process may change the store. The removal that produced the memory must itself have left the stamp alone, meaning no page got a new use. Otherwise a merge or freed page could have reused that page number. I also keep the leaf's first and last short keys from before the deletion, captured through NoteRemovalLeaf into room the index owns. That lets me check the key falls within the leaf's range. The entry must really be there. The leaf must keep enough entries afterwards that it would not need a rebalance, and IsUnderflowedWith lets me ask that about the count minus one. AssignKeyRef, DropIndex and EmptyIndex must forget the leaf. The memory goes in a member struct rather than the page cache because it belongs to this index's removals alone.

A global switch, SKNSetRememberedLeafRemovals, defaults to on. Tests can run the same UPDATE sequences both ways and demand identical counts, rows, index contents and errors. Those sequences should include keys crossing leaves, duplicates, nulls, unique violations part way through, and rolled-back transactions.